The lighting controller gets no timecode from the backing track. Our timecode output sends LTC, MTC and MIDI clock, but a lighting desk on the controller's DMX link cannot follow the show unless someone runs a separate timecode source. We want the controller to receive Art-Net timecode from the same timeline, frame by frame, with each label timed to the moment its frame is heard. Separately, in "song" counting a song's start hour always comes from its place in the show. Users need to set a start hour per song so that re-ordering a set does not break the lighting programmes.

Today the output node builds LTC, MTC and clock from the play position. In song counting, `startHour()` returns `song.number % 24`, so the hour depends only on the song's place in the show. The current song reaches the audio thread as a single 64-bit word built by `pack`. The show start in microseconds sits above bit 16 and the song number fills the low 16 bits. Nothing in this node talks to the lighting controller. Its `processBlock` ignores the MIDI buffer, and `producesMidi` is false.

For the stored hour I'll keep the single atomic word rather than adding a second atomic. Two separate stores could be read half-updated, and then a block would mix one song's number with another song's hour. I'll narrow the number to 11 bits (clamped to 0x7ff) and put the hour in the 5 bits above it. The value 31 means "none stored", and real hours are clamped to `timecode::maxStartHour`. `unpack` turns 31 back into -1. `takeSong` must now compare the hour as well, so that an edited hour on the playing song takes effect, since the timeline calls `setSong` again for it. `startHour()` then defers to `timecode::songStartHour`, which probably falls back to the number-derived hour when none is stored. The cost is that song numbers above 2047 clamp, which I think no show reaches.

For Art-Net I'll use the controller's new timecode slot. It takes one label per frame plus the sample offset in the block, and is meant to be called on the audio thread. I can't cache a table pointer across blocks, because the controller can go away. So in each block I take a `vovir::AudioThreadTable` and point `lightLink` at it with a `ScopedValueSetter`, or at null if it doesn't take timecode. The pointer is then valid only for that block. The labels must also arrive before the controller runs its own block. Rather than reach into the graph's scheduling, I'll make the node produce MIDI and feed that MIDI output into the controller's input. That gives a graph edge that orders the two nodes. The buffer is always cleared, so nothing is actually sent along it.

The frame types map onto Art-Net's numbers: 24 to film, 25 to EBU, 29.97 drop-frame to drop-frame, and 30 and anything else to SMPTE. Each label is computed with a `TimecodeClock` that uses the current rate, output rate, start hour and offset, so it matches the LTC and MTC labels.

The emission rule needs care so that no frame is sent twice or skipped at block edges. In `run`, I find the frame at `position`, move to the next frame if it started before `position`, then send every frame whose start falls in [position, position + length). In `locate`, if play begins inside a frame, that frame's label goes out at once, because the frame started before the block. If play begins exactly on a frame's first sample, `locate` sends nothing, because `run` will send that frame at its start. The new `artnetOn`/`sendArtNet` setting follows the same atomic-then-`takeSettings` path as the other outputs.

Tests should pin down several things. `pack`/`unpack` should round-trip the number, the show start, no hour, hour 0 and the largest allowed hour, and numbers past 2047 should clamp. Art-Net frames should be sent exactly once each across arbitrary block sizes, at the right sample offsets, including the boundary where a frame starts on a block's first sample. Locating mid-frame should send one immediate label, and locating on a frame boundary should send none. A stored hour should override the song's own hour in song counting and be ignored in show counting. The rate should select the expected type number. The settings persistence and UI for the Art-Net switch still need a look.